Only the live swap path can carry a rebuilt song over at the note where the old one stands, following the passage's ends through the edits. A plain song stream, such as one without a player, cannot swap in edited tab texts while it plays. It has to rebuild and start over. The stream should be able to take edited texts mid-play and go on at the matching place and passage, with the same behaviour as the live swap.

LiveSwap::build does all of this inline today. It calls chooseSwapFrame for the anchor. It takes the request's passage, or else maps the old passage's from and its last frame through the edits so its ends follow their notes. If the anchor falls outside the passage, it clamps the anchor to the passage's start. It then sets the play mode and either enters the passage and advances to the anchor, or seeks straight to the anchor through a checkpointing skip. Song::wrap holds its own copy of the loop and passage wrapping. SongStream needs that same recipe, so I am moving it into the swap-anchor module as three functions: placeSwap, enterSwap and wrapOwnFrame. Sharing it keeps the two paths from drifting apart.

enterSwap takes an optional SkipTo. LiveSwap passes its checkpoint seek, and SongStream passes nothing, which falls back to song.Skip. wrapOwnFrame must keep the exact semantics. A looping passage wraps modulo its length from `from`, and a non-looping passage stops at `to`. Outside a passage it wraps modulo `frames` only when looping and frames is above zero. The header now needs optional and Passage.h. changeBetween leaves LiveSwap's file, and its new home still needs checking. Tests should pin down the anchor clamp, a degenerate passage where to equals from, and LiveSwap behaving exactly as before.